In the web build, a page driven frame by frame by a test (opened with ?manual) can show the first-game rules, so its frames differ from the harness's scripted games. Manual pages should start games at once, and ?new-player should still bring up the rules.

Today main enters the game folder, installs the host platform and runs from the command line or otherwise. It never touches Framework::Application::offerFirstGameRules, so a web page gets whatever default that member has. That probably means the first-game rules appear for a fresh player. A test page stepping frames under ?manual then diverges from the scripted games, which start at once. The page parameter check already exists, but it is PageHasParameter in an anonymous namespace inside the web platform's source. main cannot reach it.

I'll make it a public static on WebPlatform rather than parse location.search again in main. Under __EMSCRIPTEN__ only, I'll set offerFirstGameRules to true unless "manual" is present, with "new-player" forcing it back on. Normal visitors keep the rules. The setting must happen after Install and before RunFromCommandLine. A test should pin that ?manual alone skips the rules and that ?manual&new-player shows them.